The sources wrap long lines at a narrower width than the project's formatter setting, so running the formatter over them produces a spread of unrelated reflows. In this file, the version-name table in ReadNetwork, the WriteOutput signature and the parameter-record output loop are all wrapped early. Reformat them to the wider column limit the formatter expects, so that later changes show only real edits. Behaviour, output text and field order must stay exactly as they are.

ReadNetwork keeps its five accepted header strings, "edge connection V.1" through "V.5", in a static array of C-string pointers that is wrapped two names per line. The WriteOutput declaration breaks after its third argument, and the loop over net.records writes r.num and then the twelve parameters of Values, from man to ndiv, separated by single spaces, spread across three lines. None of that is wrong. It was simply wrapped for a narrower column than the formatter uses now, so each formatter run touches these lines again.

The cleanest option is to let the formatter do the rewrapping rather than edit lines by hand. I only accept what it produces where tokens are unchanged and only whitespace and line breaks move. The version table keeps its order, because the index of a matched string probably matters elsewhere. WriteOutput keeps the same parameter types and order. The output chain keeps every value and separator, so the parameter file is byte-identical. The same rewrapping applies to the other sources and tests. One of them also has its using-declarations reordered, which is harmless.

No new test is needed. The existing load and output tests should pass unchanged, and I can confirm that a formatter check is clean afterwards. If I want extra assurance that only whitespace moved, I can compare the files with whitespace ignored.